The header comment at the top of the socket file has one line that runs far past the width every other comment line keeps. It should be rewrapped to match. The wording stays the same, but reading the file without side-scrolling matters.

The file opens with a prose comment describing `Socket`: what a server and a client each do, that output written with `operator<<` collects in a buffer until `Socket::flush` is written, and that the library adds no framing. One sentence was joined onto the line about receiving with a time limit, so that line runs far beyond the width the rest of the block keeps. Some of the related changes to other files do the same kind of tidying: long one-line loops, conditions and function bodies are split across lines. So this belongs to a formatting pass, not a behaviour change.

I only rewrap. I keep every word and its order, break the overlong line at word boundaries within the block's width, reflow the two lines after it, and leave the rest of the comment alone. No code changes, so there is nothing for a test to pin beyond the build still passing. The one thing to check is that no words are lost or doubled across the new breaks.